The hostile-input table in the threshold-verdict tests is hard to read and hard to extend. Each entry is a factory that builds a signal closure over the loop and the random generator. That takes several lines of lambda nesting per case, and it hides the one thing that differs between cases: what the input hears. AC coupling and the hum's random phase are wired up by hand in individual entries. I want each case to state its input as a short expression at a given sample. Coupling and per-run randomness should be handled uniformly, and the tested behaviour and expected verdicts must stay exactly the same.

Today each `Hostile` entry holds a function pointer taking a `HandLoop` and an `Rng` and returning a `Signal`. Every case therefore writes a lambda that returns another lambda over `std::int64_t t`, many of them capturing the loop and rng by reference. The AC-coupled cases wrap that closure in `acCoupled(5, ...)`. The hum case draws its phase from the rng inside the factory and captures it by value. The test loop then assigns `loop.heard = c.heard(loop, rng)`. The scaffolding outweighs the content. The shape of each input is a one-liner like "sent 544 samples ago plus small noise", but it sits inside four or five lines of closure boilerplate.

My plan is to flip it. The per-case function becomes a plain `double` of a small context describing what the input hears at one sample. The context is a struct, `Heard`, holding the loop, the rng, a phase and the sample index `t`. It gets helpers `sent(delay)`, `converted(delay)` and `noise(peak)`, which forward to `loop.sent(t - delay)`, `throughConverter(loop, t, delay)` and `uniform(rng, peak)`. Cases then read as `h.sent(544) + 0.001 + h.noise(1e-4)`. As before, a captureless lambda converts to the function pointer directly.

AC coupling can't be expressed per sample, because it is a filter with state across samples. So it moves into the table as a field, `acCouplingHz`, defaulting to 0. The test builds the `Signal` from the per-sample function and wraps it in `acCoupled` when that field is positive. The two coupled cases at 5 Hz then set it to 5 and pass the tolerance of 0 explicitly before it. I could have kept a per-case wrapper function, but a frequency field is simpler and still leaves room for other cutoffs.

The hum phase is the subtle part. Before, only the hum case drew a phase, and it drew it first, before any noise. Now I draw the phase once per run in the test, before building the signal, for every case. Drawing it per sample would break the sinusoid. Drawing it always shifts the rng stream for the noisy cases by one draw, so their noise sequences change per seed. The cases assert verdicts over a range of seeds rather than exact noise values, so this is probably harmless. Still, the threshold cases ("on the -6 dB threshold, in noise" with tolerance 5) are the ones to watch when the suite runs. The hum case itself keeps drawing its phase first, so its stream is unchanged.

Lifetimes need care. The `Signal` lambda captures `loop`, `rng` and `phase` by reference, and `c` by reference to the static table. All of these outlive `loop.measure()` within the iteration. `acCoupled` takes the `Signal` by value, so wrapping it is fine. Constructing `Heard` with aggregate braces per sample is cheap, since it only holds references, a double and an integer.

While I'm here, the stray `} // namespace` followed immediately by `namespace {` just after this test is pointless, and I'll fold the two anonymous namespaces into one. The test's intent stays the same: every entry must produce its expected verdict, and a Verified result must land within tolerance of the truth. What I'll check is that every case still passes across all seeds after the refactor. Most important is that no hostile input ever yields a verified wrong latency.